The numeric fields on the CP01 forms (number, year, employee count, registration number, and the like) each get their own digit filtering inside the form: a validator for pasted text plus a separate check in the key handler. That filtering should behave the same as the shared numeric filtering the other widgets use. The form should stop keeping its own copy, so typed and pasted input follow one rule.

Right now FormCP01Base::filtrarTeclas does two things. It records each filtered QLineEdit in filtros_ with a decimal flag, and it installs a QRegularExpressionValidator ("[0-9.,]*" or "[0-9]*") so that pasted text is filtered too. Then manejarTecla looks the control up in filtros_ and swallows any key that EsTeclaNumerica rejects, with backspace passed as code 8. So the rule lives in two places inside this class, and it can drift from the shared numeric filter.

I'll drop filtrarTeclas and filtros_ from the class and call filtrarNumerico from widgets/FiltroNumerico.h instead. The number fields use decimales = true, and the year, employee and registration fields use the default. The ',' should stay as typed, so nothing should normalise it. manejarTecla keeps the combo-box return, the upper-casing and the FechaIniModificada flag. A test should pin down that letters are refused when typed and when pasted, that backspace still works, that '.' and ',' are accepted only in the decimal fields, and that digit-only fields reject both.